The pane editor card builds and owns its own name and note text fields and handles their events itself. Every time the card closes, the fields go with it, and every time it opens, new ones are built. Whatever the fields hold, such as focus, cursor or in-progress input, is lost with them. Their key handling lives in the card, so it cannot be reached once the card is gone. The two fields should belong to the window and outlive the card. The window should route their events. The editor card should only show them while it is open.

Today `PaneEditorCard` takes the `Pane` and its 1-based position. It creates two `TextInput`s with the pane's name and note, adds them to the "Name" and "Note" rows, and connects their `text_event` through a queued connection to a static `on_field_event`. That handler writes changes to `AppState`, moves focus to the other field on Tab, and closes the card on submit and escape. The fields live and die with the card, and `focus_name()` exists only because the card owns them. `PanesArea` has a matching role: it holds a `WindowViewModel` copy, a drag ghost and event filters to place the cards. That is moving to the window's `OverlayHost` too.

I'll have the card take only the pane id. It keeps the two `QVBoxLayout`s returned by `pane_field` as places to put fields. `sync` gains the name and note widgets, and the card borrows each one into its place. It remembers the widget's previous parent as its home, in a `QPointer` because either side may go first. On destruction it gives each widget back by hiding it and reparenting it to its home. It does this only if the card still exists and is actually the field's ancestor, so a field the window has already moved elsewhere is left alone. The card starts hidden because it has no fields until the first sync. I'm not adding a separate attach/detach API, because borrowing on sync fits the existing sync-driven flow.

`PanesArea::sync` forwards the two fields, which default to null. The window must own the fields and wire their events. The main thing to test is that closing the card leaves the same field objects alive and back at their home, and that reopening reuses them.